Controls added to a control list by id show up blank: no caption, no tooltip, no status-bar description, even when a string resource for that id exists in the usual "description\ntooltip" form. In the real toolkit a command's texts come from that resource. Controls that are inserted without texts should take them from their id's string resource, so bars and ribbons read as users expect.

Today CXTPControls::insert detaches the control from any previous list, sets its id and optional parameter, and links it in. It never looks at string resources, so a control created by id alone keeps empty texts. I want the lookup to happen in insert, right after SetID, because every path that adds a control goes through it. The rule: only an id above zero, and only if the control has no caption, tooltip or description at all. A caller that set even just the description keeps its texts untouched, and nothing gets half-filled. The resource is loaded through LoadString. Without a newline it gives nothing usable, so I leave the control alone. Otherwise the part before the first newline is the description. The part up to the next newline, or the end, is the tooltip, and it doubles as the caption.

A test should use the test string-loader hook to pin these cases. A normal "Opens a document\nOpen" string fills all three texts. A prompt with no newline, and an id with no resource, give empty texts. A third part is cut off. A control already carrying a caption, or only a description, is left exactly as it was.